When the side to move is in check, nearly every non-king move the generator produces is illegal. Today make plays each one out in full before it finds the king still attacked, which wastes work at every in-check node of the search. Make should turn away at once any non-king move that neither captures the single checking man nor steps between it and the king, and in double check every non-king move. En passant capture of a pawn that has just given check must stay legal. The rule must hold for positions set from FEN, after null moves, and after every kind of checking move.

Right now make finds check only as a yes/no answer. It asks whether the moved man attacks the enemy king (AtacaDesde), whether a slider is uncovered behind the from-square or behind a pawn taken en passant (Descubierto), and whether the rook of a castling move gives check. Nothing records which man gives the check. So when the next position is in check, a move like a bishop wandering across the board still changes the board and the keys, and probably goes through the full later king-safety test before it is thrown out. In check that happens for almost every generated move, so it is a real cost.

The fix is to keep, in each ply record, the set of squares a man other than the king may move to against the check: the checker's square and the squares between it and the king. The set is empty out of check, and also empty in double check, where only the king can answer. With that set, make can reject a non-king move at its first step by testing the target square. The information is almost free where check is already found. If I make Descubierto return the checker's bit instead of a bool (keeping a bool wrapper for other callers), I can OR together the moved man, the uncovered slider, the slider behind an en passant capture and the castling rook. Then a small helper turns that set into the evasion squares, with EntreCasillas for the in-between part. I could instead filter in the generator, or rescan every enemy man each time, but make already has the pieces in hand. A full from-scratch version is still needed, though, for FEN setup and for checking.

The main edge case is en passant. A pawn that checks right after its double step can be taken en passant, and the taking pawn lands on the skipped square. That square is neither the checker's square nor between it and the king. So the early rejection has to exempt a pawn moving to AlPaso, and the full legality test afterwards decides. Double check needs the set to be empty when more than one bit is set. Castling is not generated in check, and the king is exempt anyway.

Other places have to change with it. ColocarFEN fills the field from scratch. HacerNulo sets it to zero, since a null move is never played in check. PosicionValida compares the stored set with the from-scratch one, in the same way it already compares EnJaque with Atacada. The from-scratch routine walks pawns, knights, bishops, rooks and queens of the side that is not to move and gathers every man that attacks the king.

The tests should pin down the evasion lists exactly. First, a double check from a rook on the e-file and a knight on d3. A bishop could take the knight there, yet only d1, d2 and f1 may be played. Second, a rook check along the first rank. Here the block b2b1 and king steps to d2, e2 and f2 are the whole list, so a square behind the king must not count. Third, a black pawn takes the checking d4 pawn en passant with e4d3, the king may take it with c5d4, and e4e3 stays out.

In the table of checking moves I want a case where a knight move gives check and at the same time uncovers a rook. I mark it with a flag for two checkers, so the set must be empty even though the position is in check. For every case in that table, the set make computes must equal the from-scratch one. It must be empty exactly when there is no check or when there is double check.